Station operators can set TLS, the CA file and publish-by-rename for FTP uploads, but they have no way to choose passive or active mode. If the remote directory is missing, every upload fails rather than the directory being made on the server. Both should become station settings under [upload], named upload/ftp_passive and upload/ftp_create_dirs. Both should default to on, because that is what nearly every server and router in front of a station expects. Both should round-trip through the settings file and the settings tool the same way the existing flags do.

StationConfig has four keys today: upload/ftp_tls, upload/ftp_tls_insecure, upload/ftp_ca_file and upload/publish_by_rename. The three flags are wired by hand in two places. value() has an if-chain that calls flagText on the matching bool, and setValue picks a bool pointer with a nested ternary on the key. Adding two more flags by the same pattern means growing both chains and keys() in step. Forgetting one of them would quietly give a key that reads but cannot be set, or the other way round.

I'll add the two constants and put every flag key in one table that pairs the key with a pointer-to-member into StationConfig. A lookup helper returns the table entry or nullptr. value() and setValue() then both go through that helper, so a flag added later is one table line plus keys(). ftp_ca_file stays a text value handled before the table lookup, and it is still trimmed. An unknown key still falls through to the existing error, and text that is not true or false still gets the existing "is not true or false" message. The table stores a reference to the key QString. That works only because the constants are defined above it in the same translation unit, so I keep the order as it is. The two new members go into the struct defaulting to true.

Other code moves with this. The uploader interface's setSecurity becomes setFtpOptions and passes passive and create-dirs to the core. The settings form gains checkboxes for both, and its connection test probably uses the same config. Tests should pin down that a missing file gives both flags true, and that writing both as false and reading them back gives an equal config. It is also worth checking that keys() lists every key that value() and setValue() accept.